Sensor sample listeners on the device session are registered by a numeric id and must be removed by hand. A forgotten removal leaves a callback pointing at a destroyed fixture or stack frame. Registration should end automatically when the holder goes out of scope, matching how change listeners already work.

This test fixture registers its sample counter with addSensorSampleListener and never removes it. The lambda captures this, so its lifetime depends on the fixture outliving the session's dispatch. In the test that works only because the fixture also owns the session. Elsewhere, callers either wrap the id in a hand-written RAII class, call removeSensorSampleListener at the end, or never remove it. The session already hands out a ListenerSubscription for plain change listeners. I'm reusing that type for samples through a nodiscard subscribeSensorSamples, rather than keeping the id API next to it. That way a dropped result is flagged and cancelling is uniform.

Here that means storing the subscription in a fixture member, sampling, next to samples. I'm declaring it after session so that, with the usual reverse-order destruction, it is destroyed before session and the listener is detached first. The other fixtures, the benchmark rig and the monitor command move the same way. A test should still pin down that every sample reaches a live subscriber, and that none does after cancel.